The brand input dialog lets users type more into the device type, brand and model fields than the stored record can hold. The record counts bytes, and a Chinese character uses two, so long Chinese names get silently cut, sometimes mid-character. Input should stop at what fits, counting a Chinese character as two bytes.

TfrmInputBrand's constructor fills iptcmbDev, iptedtBrand and iptedtModel from Info with FromCp936, but it puts no byte limit on what the user types. The record fields hold CP936 bytes, with capacities MyDeviceTypeChars, MyBrandChars and MyModelChars. A plain character-count limit such as setMaxLength would be wrong here, because each Chinese character costs two bytes. The text gets trimmed later, and when it is, the user has no warning. A trim that is not boundary-aware can also split a double-byte character.

I am adding a shared CP936 byte limiter, LimitCp936Bytes, applied right after ApplyLanguage so each editor refuses input past its byte budget. The code editor form gets the same treatment. WithInfo in the record actions is moving to Cp936Prefix, so trimming there also stays on character boundaries. Tests should pin down boundary cuts: a trailing lone lead byte is dropped, 0x7F is not a trail byte, and a field with an odd capacity keeps only whole characters.